Converting file names to code page 932 loses letters it does not need to lose. "Å", composed or as A plus a combining ring, comes out as a bare "A", yet code page 932 holds the angstrom sign, which Unicode treats as the same letter, so Windows would show "Å" unchanged. A combining accent that forms no letter, such as "q" plus an acute, a stray second voiced mark, or a mark with no letter before it, becomes "_" when it should just be dropped. The converter's tests should expect the better result for these cases and for every code point.

Today, when glibc's CP932 has no code for a code point, the module falls back to the base letter of its canonical decomposition. If there is none, it writes nothing for an invisible character, " " for a space, and "_" for anything else. The exhaustive sweep in mapsEveryCodePointAsGlibc encodes exactly that. So U+00C5 becomes "A", because CP932 has no U+00C5 but does have A. A combining mark that the module cannot fold into the letter before it has no base to fall back to, so it becomes "_". That is why "a" plus eight acutes reads "a_______" and a second U+3099 after か reads "か_".

The first case is the worse one. CP932 does hold U+212B, the angstrom sign, whose full decomposition is A plus U+030A, the same as U+00C5's. A reader on Windows sees the very letter. The table builder now keeps a map from full decomposition to a code point glibc maps, and it prefers that canonical twin over the base letter. It also drops any leftover character of nonzero combining class. The tests have to follow both rules, in the same order.

In the sweep I build glibc's result for every code point once, into a map, instead of converting each code point with glibc a second time inside the loop. That map gives me both the direct answer and the base letter's answer. For the twin, I key a second map by the NFD string of each mapped character that has a canonical decomposition, and look up the NFD of the unmapped character. The expected result then runs: twin, then base letter, then empty if ignorable or a mark, then space, then "_". A sanity check that the angstrom sign's decomposition is in the map catches a sweep that found nothing.

Marks are the subtle part. The builder goes by the character database the module was made from, while Qt's QChar tables may be of an older Unicode. If I asked Qt for the combining class, newer marks would disagree. So I read the combining class field of UnicodeData.txt, which I expect under /usr/share/unicode, and take every code point whose field is not "0". I check that U+0301 and U+3099 are in the set and 'a' is not, so a missing or unreadable file fails loudly instead of silently emptying the set.

The row expectations change with it. Eight acutes now give just "61", yet still count eight replacements, since each dropped mark is still a lossy step. "q\u0301.txt" gives "q.txt". A leading acute gives "61". The second voiced mark is dropped. The invalid byte between a base and a mark leaves "655f", with the count still 2. "Åsa" and "A\u030Asa" both give 81f0 followed by "sa", with one replacement each, because the twin mapping is irreversible. The old row claiming A plus ring is not the angstrom sign is simply wrong now, so I replace it.

Elsewhere, the stager has to compare composed forms on both sides, because the angstrom sign read back composes to U+00C5. Otherwise it would report a rename that is no change. Its tests normalize the shown names for the same reason. Those changes live apart from this test.